The same button captions and shared values are declared separately in several text headers. The noun screen and the verb screen, for example, each define their own "Check &Usage" string. I want these kept in one place, so that a wording change is made once and the screens cannot drift apart.

Right now the noun declension texts header declares its own kCheckUsageButton as "Check &Usage". The verb conjugation texts repeat that same literal. The same kind of duplication shows up elsewhere: there are several separate "&Close" and "&Save Word" constants, the include-list entries, and the saved-description length.

My plan is to move the shared strings into a common core texts header. Each screen header then includes it and drops its private copy. Because the common header lives in the same kelvara::texts namespace, code that already refers to texts::kCheckUsageButton should probably keep compiling unchanged, provided the common header defines that exact name.

The other screen headers and their source files also need to change. Anything that used a renamed constant, such as kVerbCloseButton or kUsageCloseButton, has to be pointed at the common name. I also need to check that nothing still declares a duplicate definition, because that would be a redefinition error.

For testing, the program should build, and the noun screen's Check Usage button should still show the same caption and mnemonic.